The atomic-file code does not match the project's current formatting style. A one-line `if` with its `return` runs past the line limit, and two `throw EAtomicWriteError(...)` statements are wrapped in an awkward three-line, paren-aligned shape. Reformat these spots so a formatter check passes and later diffs stay clean. Behaviour, messages and error codes must not change.

Three places break the style the formatter now produces. In ProcessUmask, the `if (line.rfind("Umask:", 0) == 0)` test and its `return` of the parsed octal value sit on one long line. In TAtomicFile::Fail and in the EXDEV check of MoveFileAtomic, the message concatenation is split across lines and aligned under the opening parenthesis, with the `error` argument alone on the last line. I will let the formatter's layout stand. The `return` moves to its own indented line under the `if`. Each `throw` breaks after `EAtomicWriteError(` and puts the whole message expression and `error` on one continuation line. Hand-picking another wrap would only be undone by the next format run.

This is purely textual. The strings built, the order of the concatenated parts, the errno values passed, and the fallback to CopyFileAtomic and unlink stay exactly as they are. The unlink `throw` already fits and stays untouched. No new test is needed. Running the formatter over the file should now produce no changes, and existing tests that check these error messages should pass unchanged. Other files have already had the same formatting pass, such as the long member list in the message class.